The text-field control description and the report-area description both end with the same five trailing properties: black text, white background, empty DataSource and DataField, and an empty InitialParent. Each one spells this run out separately, so a change to the shared ending has to be made twice and the two can drift apart. The ending should be defined once and kept identical for both, with no change to the properties either control produces.

At present, CountField and ReportArea each build their property vector from Head, then their own properties, then a Font call (System 12 and Courier 10). Each then appends the same five properties inline in the same order: Colour4 TextColor kBlack, Colour4 BackgroundColor kWhite, and empty Text values for DataSource, DataField and InitialParent. The file already factors shared runs into helpers that return a std::vector<Property>, such as Font, and I follow that pattern. I add a small function next to Font that returns the five properties, with a comment saying what the ending means, and both builders pass it to Append. A data constant would also work, but a function matches how Font is used and avoids a static initialisation of Property values.

The edge case is order. Descriptions are probably serialised positionally, so the helper has to keep exactly the same sequence and values. Other controls that end the same way could share the helper, but that needs a look first. A test should check that the property names and values for a CountField and a ReportArea come out exactly as before, including the position of the five trailing entries after the font block.